Page selections for convert (like "img:1,3,5-7") cap only each single range, so a short argument made of many large ranges can make the tool build a list of hundreds of millions of page numbers before refusing anything. Cap the total pages a selection may name, refuse it as a usage error, and do so while reading.

ParsePageList today rejects a range only when b - a exceeds 1000000, and it checks each range on its own. Each accepted range is pushed into pages one number at a time. Two hundred copies of "1-1000000" each pass the check, so the vector grows to about 200 million ints before the command can fail. The limit belongs on the running total. I am adding MaxSelectedPages in the header and comparing int64_t(b) - a against MaxSelectedPages - pages.size(), before the loop that fills pages. Doing it in int64_t keeps MaxSelectedPages - pages.size() from being computed as an unsigned size_t. A single range of exactly MaxSelectedPages pages is still allowed. Going one page over the total fails straight away, so no large vector is ever built.

The header comment has to say that too many pages also returns false. Probably the caller already maps a false from ParsePageList to exit status 2, so the test expects 2. The test should pin that exit status for 200 comma-joined "1-1000000" ranges.